The Global Edition window's Delete misbehaves depending on the main window's state. With the main window in the Name mode and an atom still picked, deleting atoms from Global Edition also acts on that pick; in the HFIX mode a stale pick gets an HFIX line. Delete should remove only the listed atoms, whatever the main window's mode and picks. The window's lists also go stale when atoms are deleted, renamed or added in the main window or the atom table. The lists and the chosen atoms should follow such edits, so that Delete always acts on the atoms as they are now.

Today `TForm27::Button4Click` handles a delete by borrowing the main window's Apply. When `ApplyGlobal` reports `runApplyDelete`, it makes sure `PickList` has a slot at index 1 and sets `PickCount` to 1. It then raises `ws.GlobalEditionDelete` and calls `main_.ApplyButtonClick()`, and afterwards it puts the saved pick count back. `ApplyButton` reads and clears the flag and folds it into its `compacting` test. Before that, though, it still runs the switch over `ws.Mouse.Mode`. So whatever mode the main window is in runs on whatever sits in `PickList[1]`. A Name mode with O1 picked renames or retypes O1, and an HFIX mode adds an HFIX line to the header. Restoring the saved pick count afterwards makes this worse, because those picks index tables that the compaction has just shifted.

Guarding each mode against the flag would spread a special case across every branch of `ApplyButton`. I would rather take the Global Edition delete out of `ApplyButton` altogether. A separate `GlobalDelete(ws, confirm)` in the global-edition code can do only the compaction and its consequences. It calls `DeleteMarkedAtoms`, then clears every `SelFlags` row and empties the selection, since the picks no longer point at the right atoms. It recounts the cell contents, and it returns an `ApplyResult` asking for an FVAR update, connection detection and one redraw. The window hands that result to `main_.RunApplyResult`, so the follow-up work runs the same way it does for the main window's own Apply. After that, `GlobalEditionDelete` and its branch in `ApplyButton` can go, together with the old RenameDelete test that relied on them.

There is one edge case. When copies are shown, meaning the atom, H or peak counts differ from their asymmetric counts, the delete has to be refused with `kExpandedDenied`. `ApplyGlobal` has already written `DeleteMarks` by then. If I leave those marks in place, the next compaction from any source would quietly delete those atoms. So on refusal I zero all the marks before returning.

The second problem is that the window's `Atoms` and `Selected` lists are built once in `Fill` and never updated when the model changes elsewhere. I'll connect the main window's `ModelChanged` to a new `FollowModel` slot, which does nothing while the window is hidden. It keeps the chosen rows, refills the list and maps the chosen rows onto the new list. `FollowRows` keeps a row that still appears exactly as it was. Otherwise it looks the atom up by label and the second column, which tells H rows apart from non-H ones. It takes a match only when exactly one row fits, because several residues can repeat a label and then there is no safe choice. Renamed atoms are dropped, and the leading empty row is kept. `Fill` should also call `ShowSelected`, so the display matches the list after a refill. When Global Edition itself triggers a redraw it should call `main_.NotifyModelChanged()`, so other windows hear about the change too. Whether every edit path in the main window and the atom table actually emits `ModelChanged` still needs a look.

For the unit tests, `GlobalDelete` on a small structure in the Name mode with a pick should remove only the marked atoms. The picked atom should keep its element, and the pick count and flags should end at zero. A second call with the structure expanded should refuse and leave no marks behind. `FollowRows` needs cases for an unchanged row, a row that moved up, a renamed atom, a repeated label and an H atom.

At the window level, a delete made in the Name or HFIX mode must not touch the picked atom. It must not insert HFIX lines, and it must leave the selection empty. The saved file should keep exactly one O1 line and no C1 or C2 lines. The lists should follow a delete in the main window, a rename in the atom table and a peak being named into an atom. A final Delete should then remove the chosen atoms C3 and O1 as they currently stand, while the renamed C99 survives.